Each record the line writer produces goes to the remittance file, and the file then looks at every byte again to decide what to copy or replace. For records that are plain printable ASCII, which is nearly all of them, this second pass is wasted work on large files. The compiled writer already knows, field by field, what kind of bytes it writes. I want to be able to ask the writer whether the record it just wrote is plain printable ASCII. The answer must never say yes for a record that holds any other byte, so the file can safely take those bytes unexamined.

In `WriteFixedField`, the compiled per-field path, the common cases are written inline. Literals that are plain ASCII are rendered at compile time. Text is copied by `CopyPlain` and padded with blanks or zeros, and numbers and dates go through small helpers. Anything else falls back to `PutLiteral`, `PutText`, `PutInt` or `PutDate`. A local `bool plain` already exists, but it only records whether `CopyPlain` succeeded. Nothing reaches the caller about the bytes of the finished record, so `ArquivoRemessa::Item` has to push each byte through `Byte` and its accent table.

I'll pass a `bool& plain` through `WriteFixedField` and rename the local flag to `copied` so the two meanings don't get mixed up. The inline cases write digits, blanks and plain text, so they can leave the flag alone. A literal fill byte is known at compile time and can be judged then. For the fallback routines I'll check only the span they wrote, not the whole line. Re-scanning the finished line inside the writer would just move the pass the file already makes, which is the cost I'm trying to avoid. The runtime loop form `Write(R, values)` won't track any of this and answers no. The writer will vouch only for its own last buffer, identified by the pointer it handed out. A copy with identical bytes, or a record once the next one has begun, gets no.

The edge cases are the ones where a field's output differs from its input. A UTF-8 accent kept as is must say no. The same accent under `Upper` becomes ASCII and must say yes. A `KeepCase` field inside an `Upper` record keeps its accent, so no. A tab is blanked, an invalid byte becomes `?`, "º" under `Upper` becomes ASCII, and over-long text is cut. On the file side, `ArquivoRemessa` needs an entry that appends the item directly. It should share the line break and the block hand-off with `Item`, so that hand-off moves into a helper.

The test builds a table of these cases with an expected answer. For each case it first checks the expected answer against the actual bytes (32 to 126), so the table itself can't be wrong. Then it checks `PlainAscii` on the returned view, and checks that a `std::string` copy is refused. Finally it checks that a loop-form write is refused, which also ends the earlier compiled record's claim.